The trends window can only scroll back one day, the span the in-memory history keeps. That holds even when the station keeps a history file or database covering many more days. Users who want to look at, or export, last week's voltages have no way to reach them. The scroll bar should reach back as far as the archive keeps data, and older spans should be drawn from the archive. Reading the archive must not freeze the window, and it should say plainly while it is still reading.

Today TrendsWindow sizes its scroll bar from History::KeepMs alone. The left end sits one day back, and every chart draws from the in-memory History reference. The archive already stores far more than that, set by the station's history days, but the window has no link to it. Since the archive now runs its reads on a worker, I can request an older span and get it back through a signal, without blocking the GUI thread.

My plan is a readArchive(Archive*, keepDays) entry point. HistoryView probably calls it once the store is open, and it connects to Archive::spanLoaded. I hold the archive in a QPointer because it can go away before the window does. The scroll bar's reach becomes the larger of KeepMs and keepDays × KeepMs, with keepDays clamped to at least one. In redraw, a span whose start falls before the memory's edge uses the last archived span, provided that span covers it. Otherwise the memory's part is drawn and I ask the archive for the span. I remember what I asked for so the same span is not requested again on every timer tick. I considered loading the archive wholesale into the in-memory History instead, but that would grow memory by days of samples and slow startup.

One edge case is that the worker trims the end to the present, so a reply counts as matching when its start equals what was asked. Replies for a span the user has already scrolled past leave reading set. While reading, the shown label gets a "(reading the archive…)" suffix. I expose drewFromArchive and isReadingArchive so a test can scroll back, wait for reading to end, and check that the charts drew from the archive.